The test conductor proxy and its end-to-end test start and stop the platform socket layer by hand, with a separate flag and paired start/stop calls. Ownership of the socket layer should be automatic, so it is always stopped exactly once and only after every socket using it has closed.

Today TestConductorProxy keeps a socketLayerStarted_ flag. Start sets it after StartServerSocketLayer succeeds, and CloseSockets clears it and calls StopSocketLayer once the client and listener are closed. This works only if every path reaches CloseSockets, and the ordering rule (sockets first, then the layer) is kept by hand. The TestConductorOnTarget fixture has the same pattern, with StartSocketLayer in SetUp and StopSocketLayer in TearDown. I want a SocketLayer object to own the lifetime. StartServerSocketLayer fills in socketLayer_, and CloseSockets calls socketLayer_.Release() after closing the sockets.

Member order matters. Members are destroyed in reverse order of declaration, so I declare socketLayer_ before listener_ and client_ and add a comment saying why. That way the sockets close before the layer goes away, even when nothing calls CloseSockets. The fixture gets the same treatment: socketLayer sits before testConductor, and SetUp asserts that Start() returns SocketError::None. While editing the fixture I also move its local Eventually helper into a shared test header. Tests should check that a failed Start and a later restart still work, and that calling Release after the layer is already released does no harm. I still need to check how Release behaves when the layer was never started.